The export window benchmark measures whole batches with the main window shown and hidden, and compares them with the command-line export. It does not show how much of the shown-window time comes from repainting status texts, and a run paints about nine per puzzle. We want a separate measurement of what one status text costs when painted immediately on the real main window, so the batch numbers can be read against it.

Today the file has `BM_ExportWindow`, which runs a batch through the export window at 3 iterations in milliseconds and real time, and `BM_CommandLineExport`, which runs the same batch from the CLI. Every run draws the same puzzles from the same seed. The gap between shown and hidden includes painting each puzzle and the status texts that Generate and Solve paint as they go. The batch total can't separate those costs, so I'm adding a focused benchmark. It takes the shared `session()`, shows `form1()`, and pumps `processEvents` for up to 500 rounds until the window handle is exposed. Otherwise the first iterations would time a window that is not yet on screen. Each iteration calls `setStatusPanel(0, ...)`, alternating between two different strings. Setting the same text twice might skip the repaint. I still need to check that `setStatusPanel` paints at once the way Generate and Solve do, not by queuing an update.

Microseconds and real time fit a single paint. I'll also update the header comment to say this benchmark exists and what it relates to.